When the operator saves an Ethernet configuration, the window has no way to know whether the loader actually uploaded Config.csv. Today the save returns true as soon as the loader has run, even if the module was unreachable or the upload was cancelled, so nothing tells the operator "not loaded". There is also nothing to check afterwards against what was sent. A second gap: when a newly picked module's read-back fails, values from the module picked before can stay on screen. Wanted: the save reports the upload's real outcome and the bytes sent, and the pane can go back to its start values.

Right now saveEthernetConfiguration builds the file through generateConfig and writes it into workDir. It shows lblWait, calls ShellAndWait on the upload command, hides the label and returns true. ShellAndWait used to return nothing. It now returns a RunResult from the shared runner, but the pane drops it. A status line or a Verify step would need three things: the bytes generated, the address in normal form, and how the loader ended. Only the save has all three. I'll add an optional SaveOutcome* parameter that defaults to nullptr, so existing callers don't change. When it is given, the save fills it with gen.bytes, normalAddress(moduleIp), the RunResult and the current time. The return value keeps its meaning: false for a refused or unwritable save, true once the loader ran, whatever the outcome. That keeps "a message already explained the refusal" separate from "the upload failed". Folding the failure into false would blur those two cases and break callers that run their closing steps on true.

For the failed read-back I'll add resetToStartValues. It clears the modes, hides the protocol boxes and empties the title and address. It sets file 7, base element 0, slot 0 and register 40001, then re-colours each validated box through revalidate. Without that last step the old colours would stay after setText.

The header now needs QByteArray, QTime and utility_runner.h for RunResult. The comment should point to uploadStatusLine in verify.h and explain that a successful upload means every line ended with status 0. Tests should pin down these points. An upload to an address that doesn't answer ends Failed, with the first line's exit code 1 and the second line never started, and its status line reads "NOT loaded". When an upload succeeds, Verify finds the same bytes the save sent.